Each body's display name and chart colour is written out by hand in many places. The Moon class spells "Lune" three times and hard-codes rgb(255, 255, 0). Sun/Moon titles, the calc output and the night plan repeat the same literals, and some code tests index 6 for the Moon. These copies can drift apart. Each body's name and colour should be defined once and read from there everywhere.

Right now CLune sets m_name to the literal "Lune" in its constructor. GetName and GetShortName both return "Lune", and GetColor returns rgb(255, 255, 0). The Sun class likewise hard-codes rgb(255, 220, 0). Elsewhere, bodyIndexOf keeps its own name list that adds "Venus" as an unaccented spelling. The not-visible title tests indices 0 and 6, and the ephemerides view keeps its own colour conversion and picture-index mapping. Any change to a name or colour has to be hunted down across all of these.

The shared body table already gives each body's name, ASCII spelling and index. A chart colour table sits beside it. So the Moon class should take its name from bodyInfo(kMoon).name and its colour from kBodyChartColours[kMoon]. I keep the short name equal to the full name, as it is today. I also swap bare 6s for kMoon. The phrase "la Lune" in pairText stays as it is because it carries the article.

A test should check that CLune's GetName, GetShortName and GetColor still give "Lune" and yellow. It should also check that bodyIndexOf still accepts both "Vénus" and "Venus", provided the table's entries hold those two spellings.